The filter run over "Messages Received" takes one message per turn of the event loop. With a full mailbox this is slow, because each message pays for a timer round trip and its own move into the target mailbox. The run should get through messages in short, time-bounded batches. The windows must stay usable between batches. Stopping or ending the run must never leave a decided move undone.

Today FilterRun::Step calls pass_.Step(rows_), which handles a single message, and then restarts a zero-interval timer. FilterRun counts messages itself in taken_, bumping it after each step, and reports it to the host through BetweenMessages. Once a step can take many messages, that local counter would be wrong. So I drop taken_ and ask the pass, through pass_.Taken(), which is the only place that knows how many it took. The other obvious option is a message-count batch size. I prefer a time budget instead, because messages differ in size, and a time bound keeps the UI response even.

FilterRun therefore takes a MailboxFilterPass::StepTime and passes it to pass_.Step on every step. The header gives it a default of 20 ms, and zero keeps the old one-message-a-step behaviour for tests that need it. The pass itself has to change as well. Step and Run need to accept the time, move each batch at the end of its step, and expose Taken(). Because of that, Stop, which runs after the step at hand, still leaves nothing decided unmoved. The host comments need to say "between steps" rather than "between messages". Tests should cover batches to several mailboxes, both row orders, and mailbox 1 being renumbered by earlier batches. Each message should arrive in the right mailbox with its text and order intact.